Fetching from a WordPress site only brings in categories, tags and posts, so the site's pages never reach the app. Fetch should also pull the pages. Every existing test that counts fetch requests needs to expect that extra request. Otherwise the suite falsely fails once pages are fetched.

A fetch today sends three requests: categories, tags and posts. Several tests pin that number. Once pages join the fetch there is a fourth request, to the pages route. The site-choice test fetch_whileThePasswordIsBeingRead_waitsForIt queues exactly three empty JSON replies and waits for three requests. It has to queue four and wait for four, or the pages request finds no reply and the count never settles. I add a short comment saying the four are categories, tags, posts and pages, so the number isn't magic.

The point of that test is unchanged. Nothing goes out while the password is still being read, so the count stays zero right after triggering, and afterwards every request carries the same Basic authorization. Looping over all requests means the pages request is checked too. That matters, because a pages call that skipped the stored credentials would be a real regression. The same count bump (3 to 4, 4 to 5, 6 to 8) is needed in the main-window and sync-engine tests.